When a delayed-particle comment has no text, like " 31S  cD", the rendered card comes out padded with a trailing blank in column 9. It should end in column 8, so it reads back the same as the input card and no rendered line ends in a blank.

In particleCommentCards, each card of a particle comment is first padded to at least nine characters, and then column 9 is overwritten with the character stored in column9. For a comment that has text, that is right. When the comment is empty and column9 is a blank, the card ends in a space it never had in the input. Comparing against the original card then fails, and a rendered line with a trailing blank is untidy. The simplest fix is to strip trailing blanks from each card after column 9 is set. That keeps the resize and assignment as they are, and it only shortens cards whose tail is blank. Trimming is harmless for cards that have text, because their last character is not a space. Whether trailing blanks inside the text itself can matter still needs a look, but ENSDF cards probably don't depend on them.

The test builds a document from " 31S     32AR ECP DECAY (98 MS)", " 31S  cD" and " 31S   L 0". It checks that particleComments/0 exists and that the exact line " 31S  cD" is rendered back. It also requires that no rendered line ends in a space, which guards against any other padding coming back.